On the growth form, the print button stays usable while a print job is being waited on. A second click can then start another print, which gives duplicate printouts or re-entrant prints. The button should be held while the print is in progress and restored afterwards, even if the window closes meanwhile.

Right now frmGrowth::cmdPrint_Click builds the page texts and keeps a QPointer to itself, since the window may close while the print service is waited for. It then calls report::PrintGrowthOnDefaultPrinter and passes the outcome to ShowPrintOutcome. Nothing stops cmdPrint from being clicked again during that wait. If the wait pumps the event loop, which the QPointer comment implies, a second click can re-enter the handler and start a second print.

I'll wrap the print call and the outcome message in a helper from PrintControl.h, WithPrintControlHeld, which takes cmdPrint and a lambda. The helper probably disables the control and re-enables it afterwards. I'd rather use a shared helper than call setEnabled by hand in this form, because other print forms probably need the same guard. It also needs to cope with the button being destroyed during the wait, probably by tracking it with a QPointer, and to restore the button if the lambda throws. That part of the helper still needs a look. The lambda captures by reference, which is fine because it runs synchronously. A test should check that the button is disabled during printing, enabled again afterwards, and that closing the window mid-print does not crash.